The column-edit helpers (read a grid column as text, write it back, add or remove rows in a range) depend on the card's shared "current section / line / row" cursor. Every lookup quietly moves that cursor, and the next field access trusts wherever it landed, so any other code that uses the cursor can be disturbed. Removing a row by a number beyond the edited range can also walk into the rows of later lines, even of another section. Column editing should leave that shared state untouched, and a removal request outside the range should do nothing.

Right now every lookup in this file goes through the card's cursor. ColumnEditRangeAt sets card.CurSection, calls FindRow with a line index, and then reads card.CurLine to learn which line the active row sits on. ReadColumn and WriteColumn set CurSection, call FindRow for each row, and rely on GetField/PutField to act on whatever CurRow was left at. AppendRangeRow goes further and writes CurLine and CurRow itself, so the PutField that follows hits the new row. So correctness hangs on nothing else moving the cursor between a find and a field access, and on each helper leaving it in exactly the right place for the next one.

The card is getting lookups that return what they find instead of storing it: a small reference holding section, line and row index, which counts as false when the row is 0, the placeholder. Card gains findRow(section, firstLine, n), findGridRow(section, grid, n), and field/setField that take that reference. The line-ops code is losing its private findGridRow and FoundRow for the same reason. I port this file to those calls. The range code then never touches CurSection, CurLine or CurRow, and I drop every assignment to them here. The naming is also moving to lower camel case, with Section, TemplateLine, RowText and the card/ include paths, so the renames here come with the port.

I could keep the cursor and just be more careful about resetting it, but that leaves the hidden coupling in place. Passing the reference around is what the new card API is built for. So AppendRangeRow changes from returning an int to returning the reference {section, receiving line, added row}. That matters: the row may land on the next line, not the one it was counted from, so only the append itself knows which line now owns it. WriteColumn then picks either an existing row or a fresh append, checks the result once, and calls setField with it. The linking logic stays as it is. That covers chaining behind the last row only when the receiving line is that row's line, starting a fresh chain on an empty line, and the first-row handling on removal.

RemoveRangeRow needs a real fix. It counted rows from the range's first line with no upper bound, so asking for a row past the range could find a row on a later line, even in the next section, then unlink it and decrement the wrong grid's count. I return early unless the number is between 1 and RangeRowCount. WriteColumn's shrink loop only asks for target + 1 while the count is above the target, so it stays in range. The guard protects other callers, and the loop's "count didn't change, stop" check still prevents spinning.

Edge cases to keep in mind: the whole-section case, where a single-column grid 1 spans every line of the section, against the single-line case. An append onto an empty next line. The keepOne path, which keeps one blanked row instead of emptying a grid. And a range whose first row can't be found, which must return nothing, not a zero index used as a row. Other users of the cursor and of the old names still need a look, since they won't compile otherwise.

Tests should pin down a few things. ReadColumn followed by WriteColumn with the same texts leaves the card unchanged. Growing a column adds rows to the right line and updates the grid row count. Shrinking to zero keeps one empty row with its note cleared. RemoveRangeRow with 0 or with count + 1 changes no line counts, grid counts or links, including when a later section follows. And the card's current-position fields keep their values across all of these calls.